A run's caption on the charts has no room for one more piece of text about the run beyond the file name, the counts and the seed-like string it carries today. The caption should hold that extra text, and runs that have none should render exactly as before.

RunCaption is built by aggregate initialisation from four values: a file name, two numbers (40 and 30 here), and a short string such as "1234". I am adding a fifth string member at the end. Leaving it out of the brace lists would probably still compile with the new member value-initialised to empty. I give it explicitly as "" at every site instead, so missing-initialiser warnings stay quiet and each reader can see the new slot and that it is deliberately empty. That includes kCaption, the inline caption in BandsOfSomeTrialsSayHowMany, and the sample report caption in another file. Any other construction sites still need a look.

An empty value should mean "nothing to show". The existing chart tests then pin the key edge case: with the field empty, the SVG texts, such as the "the first 40 trials…" note, must stay unchanged. A new test should cover a non-empty value appearing in the rendered chart, once the rendering code for it is in place.